The font test that checks how glyph cells are packed into the atlas texture currently works by running its own copy of the packing loop and comparing every cell against it. A reader cannot see the expected layout without mentally running that loop, and the test would happily agree with a packing mistake that was copied into it. I want the test to state the expected layout directly: where the rows wrap, which characters open and close each row, and the properties every cell must satisfy, without reimplementing the packer.

Right now the test keeps running x and y counters starting at 4 and 0. For each code from 32 to 126 it takes the fake rasterizer's width, wraps to x = 4 and y += 13 whenever x + w + 4 would pass 512, and asserts that the drawn position and the four rectangle edges match those counters exactly. It also checks that the first wrap happens at 'D' and that y ends at 26. That is precise, but it restates the packing algorithm step by step, so the test is only as right as the copy, and the facts that matter are buried inside the loop.

I'd rather pin down the layout as explicit landmarks. 'C' is still on row 0. 'D' opens the second row at drawn x 4 and y 13, so its rectangle has left 0 and top 13/t. 'g' is the last glyph on that row at y 13. 'h' opens the third row at y 26, and '~' also sits at y 26, which shows there is no fourth row. These values come from the wrap rule the old loop encoded, so the expected layout does not change. It just becomes readable.

For the per-cell checks I'll use invariants instead of recomputed coordinates. The fake still has to draw each character in code order (d.c == c). The rectangle width times t must be the character's width plus 8, which covers both 4-texel margins. The height must be 12. left * t + 4 must equal the drawn x and top * t must equal the drawn y, so the rectangle really describes where the glyph was painted. right must not exceed 1.0, so nothing passes the right edge. One thing this gives up is a direct check that each cell starts right after the previous one on the same row. The landmarks plus the exact width checks constrain it, but not fully. I accept that trade for a test that does not mirror the implementation, though I could add an adjacency check later if it turns out to matter.

The earlier checks on glyphs[1] and the check that code 127 has no cell stay as they are. No production code needs to change for this. It is a rewrite of the test's assertions only, and it should still pass against the current packer.